Files fetched from a take always come at the take's own tempo and key, so a musician whose DAW session runs at another tempo, or who wants the part in another key, has to stretch or shift every file by hand after dragging it in. The file rows should offer a fitted copy when a fit is chosen in the take pane. Clicking a row fetches the original if needed and then produces the copy, showing progress. Dragging, previewing and the row's menu should use that copy. If the DAW's tempo changes afterwards, the older copy stays usable and is marked as out of date until the musician fits it again.

Today a FileRow knows one file: `local`, the path the original is fetched to. `isOnDisk` checks whether `local` exists, `isPreviewing` asks the preview player about `local`, `formatName` reads its extension or falls back to WAV or MP3 by the `wav` setting, and the status text moves from "Click to get" through "Getting…" to "Drag into your DAW". Nothing in the row knows about tempo or key, so the fit the pane now lets the musician choose (tempo toggle, key box) has no effect on what the row hands over.

The core of the change is splitting "the original" from "the file the row hands over". I add `originalFile()`, which is `local` or the target the API would fetch to, and `handedFile()`, which is `local` when no fit is wanted and otherwise the fitted copy next to the original if it exists. Drag, preview, the menu, `isOnDisk` and `formatName` all go through `handedFile()`. The other choice would be keeping `local` and swapping it for the copy once rendered. That would lose the original's path, which the render needs as its source, and it would mix two meanings in one field. A fitted copy is always WAV, so `formatName` reports WAV whenever a fit is wanted, even with MP3 chosen.

Staleness is the subtle case. The DAW's tempo can drift after a copy is rendered. Throwing that copy away would leave the musician with nothing to drag. So I keep `renderedFit` and `fitted`, and `isStale()` holds only when both fits change tempo, to different targets, with the same key, the old copy still exists, and no copy for the current fit exists yet. While stale, `handedFile()` returns the old copy, and the status says so through `staleFitText`. If the key differs, a stale copy would be the wrong thing to hand over, so I return an empty file instead.

Renders run through a shared `FitRenders`, reached by pointer and set in `setFit`. A render can outlive its reason: the musician picks another fit, or the row is destroyed. So `setFit` takes `stopRender`, which is true when the musician chose another fit and false when only the DAW's tempo moved; in that case the render finishes and becomes the stale copy. The destructor calls `stopFit`, because a half-rendered copy is useless. A stopped render may still report back after a new one began. A `fitRequest` counter, like `waveformRequest`, lets `fitEnded` ignore old answers. `playWhenFitted` remembers that the play button was pressed before the copy existed, so playback starts when it does. Progress comes from `fitShare()`, polled by the timer; `updateTimer` has to combine the playhead rate with the slower fit-progress rate.

`get()` now chains the two steps: fetch unless the original is there, then render unless the copy is there. `statusText` gains the fitting and stale states after the error text and ahead of "Drag into your DAW", and the "Click to fit to" state ahead of "Click to get". The pane must call `setFit` on every row when the choice or the DAW's tempo changes. The processor or editor must own a `FitRenders` and pass it through.

Tests should cover the following. With no fit, the row behaves exactly as before. With a fit, a click renders and then hands over the copy with a WAV label. A tempo change mid-render ends as a stale row that still drags the old copy. Choosing another key stops the render and hands over nothing until the new copy is made. A render stopped and then restarted never lets the late answer overwrite the new state. Destroying a row mid-render leaves no file behind. The screenshot test gains a fitting phase showing one row rendering and one stale.